The history window's partial search (number, sender, receiver, goods and the like) is slow on a large store of saved waybills, because it tests every row. It should return exactly the rows it returns today, with ASCII letters in any case and typed % and _ treated as plain characters, but much faster.

Today every partial condition built by buildHistoryConditions becomes "column like ? escape '\'" with a pattern from containsPattern, which escapes backslash, % and _ and wraps the text in %. LIKE is costly per row, and the search scans every saved waybill whenever the party index is not used, for example with two-character texts or texts found in every row. I'll register a contains(text, part) SQL function next to val() and cdate(). It does a substring test that folds ASCII case, which is what the escaped LIKE finds, and NULL text contains nothing. The text can then be bound as a parameter unchanged, and containsPattern and its declaration go away.

The party index narrowing stays as it is. I also want HistoryConditions to record throughPartyIndex when that subquery is added, so callers can tell which path was taken. Tests should pin down that %, _ and backslash match literally, that case folding stays ASCII-only, that NULL columns drop out, and that the row set is the same with and without the index.